Two tests each build, by hand, the full expected "task closes with N measurements that could not be stored…" message. The copies are already formatted differently and will drift if the wording changes. The expected lost-at-close text should come from one place that both tests share.

In CalibrationCloseOnFullDisk, the test concatenates the sentence itself. It gives the count as last - firstWaiting + 1, then the range firstWaiting to last, then the fixed text about the last sequence closing at its last stored measurement. It appends the window-layout sentence only when exits is false. The small-disk online session fixture spells out the same sentence with waitingFrom_ and always includes the layout clause. This is duplication, and one wording change in the product would mean editing both copies by hand and could let them diverge.

I'll move the string into a small helper header, included by both test files. It takes the first waiting number, the last number and a flag for whether the layout could not be stored. In this file the flag is !exits; in the session fixture it is true. Building the count from the two bounds inside the helper keeps the "+1" in one spot. Both tests should keep asserting with ends_with after "\n\n", so what they check is unchanged. Only the source of the expected text moves.